Two kinds of read still go to the store every time, even when the answer is already known and still fresh. A seek to a position that another handle sought on the same database moments ago runs its query again. A reader that has already reached the last record of a database also runs a query on each further read, only to be told there are no more items. I want both answered without a query while the store is fresh. A write, from this process or from another, must still show up at once to a seek and to a read, as it does today.

Today CeSeekDatabase always takes a stamp, leases a read connection and calls handle->ahead.Fill for the page starting at the sought record. Only the first page of a handle, read from the top, is shared between handles, through the Shareable test and the first-batches cache. CeReadRecordProps calls ReadAheadOf whenever the ahead buffer is not Ready. After the buffer runs out at the end of a database, every later read therefore queries again just to learn that nothing is left.

For seeks I will widen sharing to pages read at a position. In CeSeekDatabase I try handle->ahead.Share(query) first, and fall back to leasing a connection and filling only if nothing is shared or the shared batch holds no rows. Seek pages must not push the busy first pages out of the cache, so I keep them in a separate cache. Slots will be keyed by position as well as database, order and direction. For the end, the batch has to record whether its query stopped because RecordBatch::Add hit kMaxBytes or because the rows ran out. A batch cut for size tells nothing about the end. A batch that is non-empty, fully consumed, uncut and still fresh means ERROR_NO_MORE_ITEMS, and CeReadRecordProps can check that before it reads ahead. Tying both to Store freshness keeps writes visible: a write of this process changes the stamp at once, and a write from another process does so once the copy ages out.

Tests should check that seeking the same position twice bumps shared_count and returns the right record. A different position must give its own record. After writes from this process and from a child process, the same seek must show the new record. For the end: read to ERROR_NO_MORE_ITEMS, then write locally and read the new record, then get no-more-items again, then add a record from another process and read it.